Laying out a framed vertical container composes the frame's texture at once, even when the screen is never shown. Layout should get the snapped frame and content rectangles without composing anything. Texture work should wait until the container is first drawn, and the rectangles must match what drawing later gives.

Today the only way to learn a frame's rectangles is through composition. Compose clears the dirty flag, bumps composeCount and loads every slice, which records the edge and corner sizes. It then computes frameRect and contentRect from the clamped requested size, and only after that builds the canvas and texture. GUIVerticalContainer::Layout calls RefreshFrame, which probably reaches Draw, so every layout pass pays for a texture. I'll split Compose into loading the slices, which still fills in the sizes, and computing the rectangles. A new Measure entry point on the registry runs only those two steps. I'd rather do this than add a "skip texture" flag to Draw, because a flag would still clear dirty and count a compose. Measure must leave the frame dirty so the first real Draw composes.

Layout then sets the frame's rectangle and measures it instead of refreshing. The test should check that measuring leaves composeCount at 0. It should also check that the measured rectangles equal the ones Draw returns afterwards.